The font subsetting service only accepts the Microsoft Unicode BMP encoding and a keep list of 16-bit code units with a 16-bit count. As a result, characters beyond U+FFFF, such as emoji or supplementary CJK, can never be kept, and a list holding every code unit has to drop an entry to fit. The service should accept full Unicode code points with a 32-bit count.

At present createFontPackage insists on platformId PlatformMicrosoft with encodingId EncodingUnicodeBmp. It takes the keep list as quint16 values with a quint16 count and loops a quint16 index over them into HarfBuzz's unicode set. HarfBuzz's set already holds 32-bit code points, so the narrowness comes only from our own signature. That signature is why the caller trims U+FFFF when its list exceeds 0xFFFF entries. I could add a second entry point for supplementary characters. Instead I widen the one that exists: the keep list and its count become quint32, and the accepted encoding becomes Microsoft UCS-4 (id 10). That matches the meaning of the values as full code points. The loop index has to widen with the count, otherwise a quint16 index could never reach a count above 0xFFFF and the loop would not end.

The declaration in the header has to change the same way. FontSubsetter can then pass keepList straight through with a quint32 count and drop the U+FFFF trimming. The fuzz target needs to build 32-bit entries. The cmap coverage check has to take code points above 0xFFFF without error; its format-4 segment test should report no hit for them. A test should pin down that a keep list naming a supplementary character is accepted under UCS-4 and keeps that character in the subset. It should also confirm that the old BMP encoding id is now rejected as unsupported.